The alpha-replacing colour helper, the quarter-turn test and the slot-setting readers (resolution, tile count, rotation) are defined twice, identically, in two engine source files. Consolidate them so both files share one definition and cannot drift apart in behaviour.

Right now this file and another engine source each keep their own anonymous-namespace copies of kColourBits, WithAlpha, IsQuarterTurn, ResOf, TilesOf and RotationOf. The bodies match character for character. That includes the clamping of resolution and tile count to at least 1, since values copied by Assign are not clamped, and the fallback to krNone when the slot has no Animation. A fix to one copy would silently miss the other. The shared header already declares the frame-step helpers for the engine, the renderer and the tests, so I'll move these there as inline functions with short comments, and add <algorithm> for std::max.

In this file that means deleting the local block and keeping CellCount in the anonymous namespace. Behaviour must not change. Tests should still pin down that WithAlpha keeps the low 24 bits and puts A in the top byte. ResOf and TilesOf should still return 1 for a null Animation or a value of zero or less.